The ASPI platform header mixes the real platform calls with hooks that exist only for tests: swapping the tick source, overriding the Windows 95/98 answer, forcing event creation to fail. Production code should see only the real interface. Tests should still reach those hooks. The pure Windows version check should work without a compiled platform source.

Right now this header declares `TickCount`, `IsWindows95Or98` and an out-of-line `IsWindows95Or98Version`. Next to them it declares the three test seams: `SetTickCountSource`, `SetWindows95Or98Override` and `SetEventCreationFails`. Every user of the platform API sees those test hooks. I want them in their own header, the one the tests already pull in as aspi/AspiSeam.h. The channel tests still call `SetTickCountSource` and `SetWindows95Or98Override`, so I am moving these declarations, not dropping them. Anything else that calls them probably needs that include too, and that still needs a look.

`IsWindows95Or98Version` is a pure check on three numbers, so I am making it inline here. Its condition is platform 1, major at most 4, minor at most 10. Any out-of-line definition in a platform source then has to go, or it becomes a duplicate definition. The Linux platform file now has its own `detail` layout, so I will check the other platform files too. A test should pin 4.0 and 4.10 as true. It should also pin 4.90 as false, because that minor is above 10, and any platform other than 1 as false.